On a 1280-pixel-wide screen, the property sheet does not show all of its tab captions. The sheet caps its width at nine tenths of the screen, and the tab bar falls back to scroll buttons, so some pages can only be reached by scrolling the tab strip. Two tabs are named after the installed title, and those longer captions make this worse. The sheet should show every tab caption at once on a common 1280-pixel desk screen. It may use nearly the full screen width, and it should tighten the space around each caption when that gets everything in view.

Today `showEvent` takes the tab bar's `sizeHint` width, adds twice the layout's left margin plus 8, and caps that at nine tenths of the available screen width. On a 1280-pixel screen that cap is about 1152 pixels. The tab bar is wider than that, so the sheet opens narrower and the bar shows its scroll buttons. The first problem is the cap itself, which wastes about a tenth of the screen. I'll change it to the full available width less a small allowance for the window manager's frame (16 pixels), so the frame still fits on screen.

That alone may not be enough for long captions. Each tab has horizontal padding around its caption, given by the style's `PM_TabBarTabHSpace`. Shrinking that padding evenly recovers the rest. I compute the shortfall, divide it across the tabs rounding up, and subtract the result from the style's current space. If the new value is still at least a floor (8 pixels, both sides together), I give the tab bar a `QProxyStyle` that returns that value for this one metric and delegates everything else. Then I recompute the width from the new `sizeHint`. The proxy is parented to the sheet so it lives as long as the bar. The alternatives were a style sheet, which would override the platform look much more broadly, or eliding the captions, which hides the very text we want visible; both are worse. If the screen is so narrow that even the floor isn't enough, the bar keeps its normal spacing and its scroll buttons rather than cramming.

Edge cases: with no tabs there is nothing to divide, hence the `count() > 0` guard. With no screen, the width falls back to `tabsWidth`, so nothing is shrunk. All of this stays inside `m_started`, so it happens only on the first show. The resize remains the minimum of the tab width and the screen width, and it happens only when the window is narrower than its tabs need. I need to add the `QProxyStyle` include.

A test should run offscreen with a 1280×1024 screen and a Config.ini whose title feeds two tab names. After showing the sheet, it should check that the frame width is at most 1280, that every `tabRect` lies inside the bar's rect, and that no scroll `QToolButton` is visible. It should skip on any other screen size.